Several small faults in the cashier front screen need fixing. On a closed day, adding an item can still show validation messages or do work before being turned away, when it should be refused outright. A received item can be authenticated and recorded even when its database transaction never started. Removing an item ignores a scratch file that cannot be written, so the failure goes unnoticed. After a successful save the progress bar stays on screen. Each of these should behave cleanly so the operator sees accurate state.

Today the closed-day guard lives only in acrescentaLinha, at the point a line joins m_soma. Adiciona_item_soma checks txtItem first and may complain with "Erro na Leitura de dados!!!", and probably does more work before it reaches acrescentaLinha, all for an item that will be dropped anyway. I want diaFechado() checked at the very top of Adiciona_item_soma, returning false silently, and the comment about "whatever road the item came by" moves with it. I keep the check in acrescentaLinha too, since other paths may still reach it directly.

In Grava_item_recebido a Transacao is opened, but the code compares proximaAutenticacao() with numero and writes recebimentos without asking whether the transaction actually began. If it did not, the write happens outside any transaction and the promise that the printed number is the stored one breaks. Adding t.ativa() to the same condition means an inactive transaction takes the same path as a mismatched number, which is the existing failure handling; I still need to confirm that path reports the failure rather than passing quietly.

In mnuRemove_Click the result of ArquivoSoma::grava is thrown away. I take the path from caminhoSoma("caminho_remove_item") into a local, skip the write when it is empty, and otherwise report a false return through erroSoma with the "Erro ao salvar registro! " text, code 75 and the returned error. Removal and renumbering still proceed from memory, so nothing is lost if the scratch file fails. Finally, Grava_soma resets pbr to zero on success but leaves it visible; I hide it too. Tests should pin the silent refusal on a closed day, no recording without an active transaction, the error report on a failed scratch write, and the hidden bar after saving.